Settings such as NumFiles are read all over the code through raw string keys. Each call site repeats its own default and parses numbers by hand. The key names, types and fallbacks can drift apart, and a typo in a key fails silently. Each setting should be declared once, with its kind and default, and read and written through that one declaration. Places like the duplicate finder should still be able to use a different fallback where they need one.

Today searchDuplicates reads the file count with leadingNumber(context.settings().setting(kNumFiles, "1")). That is a local raw key string, its own fallback text, and hand parsing. The list label reads the same "NumFiles" key with a fallback of "0", and the build code writes it. Nothing ties those sites together. I am moving every site onto shared declared settings, such as store::kNumFiles, whose kind already makes get return a number. Deleting and saving the count in the delete path goes through the same declaration.

The duplicate finder deliberately falls back to 1, not the list's 0. I keep that with kNumFiles.withFallback("1") rather than changing the shared default, and I comment why. The existing try/catch around the read stays. Whether the typed read can still throw needs a look. The settings test should pin down a few things: the declared fallbacks, the override fallback giving 1.0, lenient numeric parsing of text like " 2.5 rows", and that a save writes the same raw key under the Quorvane app only.